The test NextMessageDoesTheWorkOfTheEventSignalledWhileItWaits is racy. The helper thread sets the event and posts the message right after, so the wait can return on the message before it ever handles the event. The test should prove the event's work actually happens during the wait.

Right now the helper thread calls SetEvent and then PostThreadMessageW with the registered "signalled" message straight away. The wait is meant to do the work of the signalled event while it waits for the next message. With both arriving almost together, nothing fixes their order. The wait may see the message first and return before the event's work runs. Then the test is flaky, or it passes without checking what it claims to check.

I'm tying the post to the work's visible effect instead. The event's work probably resets the event; I should confirm it is not auto-reset, or a zero-time wait could consume it. After signalling, the helper polls the event with a zero-timeout WaitForSingleObject and sleeps 1 ms while the event is still set. It posts the message only once the event has been reset. So the message can end the wait only after the work is done. To keep a broken implementation from hanging the test, the loop gives up at a deadline of kTimeoutMs from GetTickCount64 and posts anyway; the test then fails instead of hanging. A comment should say this.